In short or narrow plot panes the axes texts become unreadable. Tick labels near the canvas edges get cut off. Dense ticks run into each other. The labels on the extra per-trace vertical axes (top, middle and bottom values with units) pile up on one another and on neighbouring axis lines when several axes share the room to the right of the plot.

Every text the axes layer draws should be whole and legible. A label at an edge should move inside the canvas, and a label that would still collide should be left out. This placement should also be something we can check in tests without rendering.

Today `PlotAxesLayer::drawAxisLabels` places each text as it paints it. X tick labels are pinned between `plotRect.left() + 3` and `right() - 3` and anchored leading, centre or trailing. Y tick labels go at `plotRect.right() + 8` when there is room, and otherwise trail from `width - 4`. The x title sits 32 or 41 below the plot. The vertical title is rotated and elided to the plot height. `drawIndependentAxes` works out each extra axis's x, draws its line, and writes three labels staggered by `o % 3`. None of this compares one text's box with another or with the canvas. Overlap and clipping are therefore only avoided by luck of the pane size. Because every label is drawn inside the same loop as its axis, the next axis line can be painted over the previous axis's labels.

The root cause is that placement and painting are fused. I can't reason about collisions without first knowing every text box. I also can't test legibility without rasterising. So I want a pure function over the layer that returns each label's kind, text, rectangle and colour. The painting code would then only draw the kinds it asks for. Patching the existing drawing with ad-hoc nudges would keep the untestable shape and would never see labels from the other method.

The new header is `PlotAxisLabels.h`, with `plotAxisLabels`, `plotIndependentAxisXs` and `drawPlotAxisLabels`. The independent-axis x positions are needed both for the lines and for the labels, so they move into `plotIndependentAxisXs`. It keeps the current rule exactly: an empty result when there are fewer than two axes, less than 106 of room, or no trace colours. Spacing is clamped to 18 to 34, and each x is capped at `width - 36`. The drawing method then loops over those xs and indexes `descriptor.independentAxes` by position.

The independent-axis labels get drawn once, after `painter.restore()` and after all lines are down. Each label also carries a backing colour that fills its box first, so lines pass behind the text rather than through it. `drawAxisLabels` shrinks to drawing the x tick, y tick, x title and vertical title kinds. `axisValueText` and the `QFontMetricsF` include leave this file, and the new include is added.

For the placement itself, I plan to shift a box inside the canvas when it crosses an edge. A run of tick labels then gets thinned: take every stride-th one, using the smallest stride whose boxes stay inside and don't touch with a small gap. If no stride works, the run is dropped rather than drawn cut.

Edge cases to handle:
- Log axes with zero or negative bounds need the value clamped before `log10`.
- A zero span must not divide by zero.
- Non-finite mapped positions should still be skipped.
- The vertical title's box is turned a quarter, so its rect has to describe the rotated footprint.
- Staggered independent labels from adjacent axes are the likeliest collisions and have to be checked against everything already placed.

The tests should build real layers from planner output and check two things: every label rect lies within the canvas, with half a unit of slack, and no two label rects intersect. The fixtures should include a four-trace time series with independent labelled axes, one of them a counter above a thousand, and a five-spectrum FFT on log axes. Each should run across several small and large canvas sizes. That pins down exactly the property users see.